The upload helper, the code that sends a file from the local database to the support page, still refers to named constants in the old plain style. These include its multipart boundary, its connect and exchange timeouts, the support service's "not configured" message and the store-server error domain. Across the codebase, constants are now being named with a leading "k" so they read differently from variables and members. This file should follow that convention and stay in step with the renamed declarations, so that it keeps building. Upload behaviour must not change in any way.

Right now `UploadHelper::multipartBody` and `sendFile` build a multipart form from several names. `boundary` separates the fields. `connectTimeout` and `exchangeTimeout` set the request's timeouts. `SupportService::notConfigured` is logged and reported when `uploadURL()` returns nothing. `CommHelper::StoreServerErrorDomain` tags the errors. The anonymous `appendField` helper also reads `UploadHelper::boundary`. None of these names is wrong in meaning. They just don't match the `k`-prefixed naming that constants are moving to. The class header is taking `kBoundary`, `kConnectTimeout` and `kExchangeTimeout`. CommHelper and SupportService are making the same switch to `kStoreServerErrorDomain`, `kNotConfigured` and `kDefaultSender`. Once those declarations are renamed, this file no longer compiles until every use follows.

I'm doing a plain rename and nothing else. I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of a single convention, and the rename reaches only a limited set of places: the mail relay, the app delegate, the store-load tests, CommHelper itself and the ESC/POS printer code, which also uses `Utils::kStoreServerErrorDomain`. The values themselves stay as they are. The boundary string is still "1212POS1212", and the timeouts are still 60 and 600 seconds. So the body layout, the Content-Type header and the timeouts sent to `HttpClient::post` don't change. Neither do the 200–299 success range or the "support service cannot be reached" text.

The only risk is a missed reference. Inside a member function the unqualified `boundary` resolved to the class constant. A stale spelling would therefore fail to compile and could not silently pick up some other name, so the compiler will catch anything I miss. I still need to search the rest of the project for the old names, because other translation units may use them too. Enumerators like `CommHelper::NoResponse` look like a separate kind of name and probably keep their current spelling.

Tests should pin down that nothing observable moved. The multipart body should still open each part with "--1212POS1212" and end with the closing boundary. A missing upload URL should still yield the store-server domain error with code 0 and the not-configured message. The existing store-load tests should compile and pass once they use the new domain name.